The test meant to prove that nothing reaches the server once a prompt is already interrupted can pass even when a request is wrongly sent, because that request may be cut off before the fake server records it. The test should catch such a fault reliably instead of by luck.

Right now NothingIsSentOnceThePromptWasInterrupted sets the interrupt flag to true before calling chat, checks that the drained stream is exactly "Stop:interrupted", and then expects server.requests() to be empty. The weakness is timing. If the client did send something before honouring the interrupt, the cancel could tear the connection down before FakeServerProcess logs the request. One try then sees an empty log and the test passes even though the behaviour is wrong.

I'll keep the same checks but run the chat and drain step in a loop, ten attempts, against one server and one harness. I only look at server.requests() after the loop. A leak that slips through now and then should almost surely show up once in ten tries. Each attempt still asserts that the stream opened and that it yields only the interrupted stop. I'll add a comment explaining why the test repeats, so nobody later trims it back to a single call.